The player class holds all of its state as one flat set of members: draw pass, unit scale, grid settings, fog, input flags, frame timing and more, all side by side. That makes it hard to tell which state belongs to which concern or who owns it. Group this state by concern, with drawing, scene, display, camera, input and loading each kept together, and keep rendering behaviour exactly as it is. The billboard tests must keep compiling and passing against the grouped layout.

Right now CQenPlyr exposes fields such as drawPass, unitScale, mirrorPass, gridShown, fogmode, aaPass, leftDown and viewMatrix directly on the class. The grid, frame, fog and billboard code all reach into that one flat namespace. I'm grouping these fields into sub-objects: draw for drawPass, mirrorPass, layoutPass, aaPass, frame timing and redrawRequest; scene for unitScale and sceneLoaded; display for grid, fog, antialiasing and stereo; camera for viewMatrix; input, load, host and overlay for the rest. This is a pure rename of access paths. The conditions and arithmetic stay the same, so DrawBillboards still returns early on draw.drawPass == 1 and the grid is still scaled by scene.unitScale.

Because this is a rename, every file that touches these members has to change with it, including the tests. In the billboard pass test, MakePlayer sets the draw pass to 2, two cases set unitScale to 0.5, and the shadow check switches to pass 1. Those become player->draw.drawPass and player->scene.unitScale. What the tests assert does not change: the billboard faces the camera from every direction, transparent pixels are cut out, and nothing is drawn in the first half of a shadowed frame. Inside DrawBillboards a local matrix was called camera, and it would now shadow the camera member, so I'm renaming it to cameraWorld. I'm also renaming records to depths. Other users of the moved fields probably exist beyond these files and still need a look.